Building a tree from a preinit tuple converts every weight from a Python int twice: once to validate it and sum the total, and again when each node is created, where the second result is not checked and the comment simply trusts that longs do not change. Large bulk initialisations pay for this double conversion. Each weight should be read once, and the checked value should be the one stored on the node. The existing error behaviour and messages for bad weights, an overflowing total, and bad keys must stay the same, with no memory leaked on any failure.

Right now `initialiseTree` makes two passes over `preinit`. The first pass calls `readLongWeight` on each weight to validate it and accumulate `total`, setting `totalOverflows` if any addition would pass `UINT64_MAX`, and then throws the value away. The second pass creates nodes with `treenode_create`, and for each one it calls `readLongWeight` again on the same tuple item, ignores the return value, and assigns the result to `node->record.weight`. That is redundant work per element, and it leaves the stored weight tied to an unchecked call. I am also inlining skew and split into the rebalancing loops elsewhere, so this is part of the same effort to make bulk building cheaper.

I considered validating weights inside the node-creation loop instead, but the overflow check has to happen before anything is built, and it needs every weight first. I also considered creating the nodes first and writing weights straight into their records, but that would allocate Python objects before we know the input is valid, which makes the common error path expensive. The simplest fix is a temporary `uint64_t` array from `allocateArray<uint64_t>(count)` that the first loop fills directly through `readLongWeight(weight, &weights[i])`. The second loop then copies `weights[i]` into each record and does no conversion at all.

The cost is a buffer that has to be freed on every way out of the block. That means the bad-weight `ValueError`, the `OverflowError` for the total, a failed `records` allocation, a failed `treenode_create` before `dropPrepared(records, i)`, and a `readKey` failure before `dropPrepared(records, i + 1)`. It also has to be freed once after the loop succeeds. Setting the weight right after the node is created, before `readKey`, is fine because a failing key drops the node anyway. A failed `weights` allocation returns -1 just as the `records` failure does, which probably means `allocateArray` already sets the Python error. I still need to check what `allocateArray` does when `count` is zero, since an empty preinit is legal.

Tests should check that a preinit tree reports the same per-node weights and total as before. They should also cover each error path: a non-int or out-of-range weight, weights whose sum exceeds 2**64 - 1, and an invalid key partway through the tuple. Each should raise the same exception and message as today and leave no leaked nodes or buffer.